When a new copy of the program starts, it clears files left behind by earlier runs that are no longer running. Today it can delete files another copy is still writing. This happens when the note of a killed run names the same intermediate or part file, or the same file under another path. It also acts on notes written by other users and on file names given as relative paths, which resolve against whatever folder the new copy starts in. Startup cleanup should never touch a running copy's work, whoever owns that copy. A run's note that cannot be written should also be reported to the user.

Right now clearLeftovers handles each note on its own. It reads the note and skips it if stillRuns says the run is alive. Otherwise it removes every file the note names that has a run-file name and is a plain file rather than a symlink, then removes the note. Nothing compares one note with another. If a dead note names big.mpg's intermediate while a living copy is converting to big.mpg again, that living copy's intermediate goes away. QFileInfo also resolves a relative name against the current directory. And nothing checks who wrote the note.

I'll split the work into two passes, because notes come back in no useful order. The first pass reads every note. For a living run, it records each named file twice: once by QDir::cleanPath, and once by device and inode when stat succeeds. The path covers files that don't exist yet. The device and inode catch the same file reached through a symlinked folder, which a string comparison would miss. A dead note is collected only if its owner is our effective uid. Living notes from any user still add to the protected set. Before reading a note, I lstat it and require a regular file, so a symlink or other odd entry in the settings folder is passed over. The second pass goes through the collected dead notes. It skips any file that is not absolute, lacks a run-file name, or is in the living set. It then uses lstat to require a regular file whose device and inode are not protected, and unlinks it. Calling unlink directly lets me act on the exact name I just checked. Notes from other users stay where they are.

In Record, I'll switch the note write to WriteProgramFile. That way a settings folder that can't take the note produces a one-time message with the reason, instead of silence. The text entry it uses probably needs adding to the language files, and that still needs a look.

The test should be one scenario with several cases. This process holds a living record for a part file and an intermediate. Several dead notes then name the intermediate directly, the intermediate again through a symlinked folder, a file whose note belongs to another user (which needs root to chown), and a relative name while the working directory is the targets folder. After clearLeftovers runs, every one of those files must still exist, and the existing test that clears a gone run's files must keep passing.